The benchmark's main function wraps its QT_QPA_PLATFORM default-setting call in a way that doesn't match the project's formatter style. A tidy-up is wanted so formatting checks stay clean and the file reads consistently. Runtime behavior must stay exactly the same.

Right now main calls qputenv for QT_QPA_PLATFORM. If qgetenv returns an empty value, it passes "offscreen". Otherwise it passes the existing value back. The ternary is split after the "offscreen" literal, and the continuation starts with the colon, aligned under the question mark. That layout is probably what an older clang-format configuration produced, and the current formatter likely wants something different. So this is only a whitespace and line-break fix: the first argument goes on the call line, and the whole ternary moves to one continuation line.

I thought about reworking the logic too, for example reading the environment once or using qEnvironmentVariableIsEmpty. That would change more than this style fix needs, so I'm leaving the expression untouched. Nothing depends on the layout, and behavior doesn't change: the offscreen default still applies only when the variable is empty or unset. Since this is formatting only, the check is that the code builds and the formatter reports nothing for the file. No new test is needed. Other files may get the same reformatting, and they're worth a look.